The benchmark suite can time a whole analysis, the two output files together, and each output file alone. It has no measurement of the element stiffness arithmetic by itself. That arithmetic is probably where the assembly spends most of its time. Without an isolated figure, any speed-up or regression in the element matrices is lost in the solve and file-writing noise. I want a benchmark that times only the element matrices over a large strip model, so that work on that code can be judged directly.

Right now every benchmark runs from a generated model text through to output. WholeAnalysis reports its equation count and peak resident memory. The other benchmarks time the output files. None of them separates how long the per-element stiffness computation takes from the solver. Each element is a 16 by 16 matrix, so the assembly's own arithmetic is a good, narrow target. I build the model once, outside the timed loop. That means parsing text from modelText into an feModel through an istringstream, the same way the model is probably set up elsewhere in the file. Then each iteration calls computeStiffness on every element into one reused utlMatrix and a 16-entry feDof pointer array.

I reuse one Ke rather than allocating per element, so the measurement stays on the arithmetic and not on the allocator. The compiler could drop work whose result nobody reads, so after each element I pass a coefficient of Ke to DoNotOptimize. Reading one coefficient is probably enough, because the whole matrix feeds it. I also add a per-element counter. It is marked as an inverted rate over elements times iterations, so it reads as time per element and can be compared across mesh sizes.

The strip is 364 by 91, which is large enough to give stable millisecond timings. The file needs the utlMatrix header. I also add a sentence to the header comment describing the new benchmark. The WholeAnalysis registrations stay as they are. I still need to check that computeStiffness accepts a dof array of that size and that getElement takes an int index.